The two "Fahrpult" tabs of the main window can't drive a loco yet. Each shows only an address field and a speed pointer. There is no speed control, no direction, no function switching, and the keyboard does nothing on these pages.

I want each of the two pages to be a working throttle: a speed control whose setting goes out on the LocoNet wire, functions with lamps, direction, and keyboard driving. Keyboard driving covers "A" to jump to the address field, Pause for stop/go once a loco is bound, and the "-" and "<" keys for direction.

Keys must not drive in these cases:
- while the window is locked for a running job
- while the user is typing in a text field or combo box
- with Ctrl or Alt held

A held key should act only once, so a held function key does not flicker its function.

Today `MainWin` builds each throttle page itself in `build_throttle_page`. The page holds a `LokAdr` line edit, a `SpeedPointer` and a `QTimer` that steps the pointer every 100 ms toward `SpeedFrac[i]`, a member of the window. Nothing sends speed, direction or functions. `keydown` only handles "T" to cycle the tabs and digits on pages 2 and up. A key on page 0 or 1 simply falls through. `keyPressEvent` forwards every mapped key unconditionally: with modifiers held, on auto-repeat, and even when a line edit or the port combo box has the focus.

Putting a full throttle into `build_throttle_page` would bloat the window considerably. It would mean a speed bar, speed label, function lamps, direction, and probably a loco picture, for two panels, plus their timers. Instead I move each panel into its own widget and hand it the core and its index. `MainWin` then keeps only an array of two panels.

The speed state belongs with the throttle logic in the core: the tests read `core_.throttle.SpeedFrac`. So `SpeedFrac`, `zeiger_timer` and the timers leave the window, and the pointer animation moves with the panel. The local `indexed` helper goes too, since the panel needs the same object-name scheme. I use a shared `indexed_name` from a small parts header so both sides name their widgets alike.

Key routing for pages 0 and 1 goes through the core as `core_.throttle.keydown(page, keyCode)`, with two exceptions the window handles itself:
- "A" (65) moves the focus to the panel's address field, which the panel exposes.
- Pause (19) acts like the STOP/GO button, but only when that panel has a loco bound (`LokAdr > 0`). Otherwise it falls through like any other key.

The direction keys need codes that `key_code` does not produce yet. That helper has to map minus/underscore to 189 and less/greater to 226. `focus_loco_address` now reaches the address field through the panel. Its locked-focus handling stays the same.

The guards matter more than the routing:
- `keydown` returns at once if `MainTab` is disabled. A job holding the lock must not be replaced by a request started from a key.
- `keyPressEvent` passes the event on to `QMainWindow` if the focus widget accepts text input or is a combo box. Otherwise F2 pressed in the address field, or a digit typed there, would also drive the loco.
- Ctrl or Alt combinations are shortcuts, not driving keys, so they pass on too.
- Auto-repeated events are dropped. A held F-key would otherwise toggle its function on every repeat.

The header comment on `keyPressEvent` should say that a focused text field keeps its keys.

The tests should pin down the wire traffic against the virtual station. After binding address 3, a speed bar value of 1 must send `A0 01 02`, never the emergency-stop byte. 126 must send `A0 01 7F`, and 0 must send `A0 01 00`. `SpeedFrac` must equal value/126. A throttle request must leave `MainTab` and STOP enabled.

Further tests belong to the keys:
- they do nothing while locked
- they do nothing in the address field
- they do nothing with Ctrl held
- a held function key acts only once
- Pause does nothing without a bound loco

The old pointer test in the main-window tests goes away with the timer. Equivalent pointer checks probably belong in the panel tests.